Edits made in the main window cannot be undone. A mistyped NCO frequency, gain, filter length or sck_div has to be found and retyped by hand, and nothing records what was changed. I want undo and redo for every edit made in the window, with each step named by what it changed, such as "масштаб Fir" or "девиация". Each edit should also be checked and applied on its own, so committing one field never depends on whether the other fields in the same panel happen to hold valid numbers.

Right now DebugPanel has no fine-grained signals. Committing N, the deviation, any of the four chirp sums or sck_div, or choosing a filter kind, all emit one bare Edited signal. The scale field emits ScaleEntered instead. The form then calls Read, which fills IndexFilter, NumTapsFilter, Deviation, sck_div and scaleFir in that order and stops with false at the first field that is not a number. So a bad value in one field blocks a commit in another. The handler also has no idea which field the user actually touched, which is exactly what an undo step needs. NcoPanel, OutputPanel and ChannelsPanel follow the same shape, with whole-field reads like ReadFrequency, ReadPhase, ReadGain and ReadOverallGain.

I'm not going to add an undo entry around each of those panel-level handlers. Instead I'll make every editable field describe itself. Each field is built with Field, which takes an EditKey naming the setting and a CommitEdit::Kind of Int or Real. On commit it probably parses just that one value and hands the form a keyed edit. The form can then push one command per edit onto a QUndoStack and label it through EditName. It can also explain a refusal from the core through EditRefusalText. With that in place, Read, Edited and ScaleEntered have no users, so they go.

The filter-kind combo is not a text field, so it gets its own KindChosen(int index) signal carrying the chosen index. The form can map that to EditKey::IndexFilter. The chirp sums all share EditKey::ChirpSum. I need to check how the form tells I, Q, II and QQ apart, and note that EditName has no case for ChirpSum, so those steps get an empty label unless I add one. ReadN, ChirpChecked and the sums reader stay, because the debug actions still use them. OutputPanel's gain used to go through CapGain, so that clamp now has to happen wherever keyed edits are applied.

Tests should check four things. A committed N produces exactly one undo step, and undoing it restores the previous value. A non-numeric entry in deviation no longer blocks committing sck_div. A Real field such as the Fir scale accepts fractions while Int fields reject them. Undoing a filter-kind change puts the combo back on the old index.